The extension block's size constants, the footer length and the largest block a reader accepts, are defined only in the extension block header. Any code that needs them, such as the encoder when it sizes a block, has to pull in the whole block API to get two numbers. Those limits should be defined with the format's other shared limits, under names that say they count bytes, and the block code should read them from there. Nothing about what is written or accepted may change: same footer length, same upper bound, same checks.

Today the block code uses kExtensionFooterSize in three places. It forms kSmallestBlock from it together with kExtensionHeadSize. It adds it to the block's length before writing that length into the head and the footer. It uses it to find the footer inside a parsed block. Both read_extension_footer and parse_extension_block also reject any length above kMaxExtensionSize. Both constants are defined in the block header: the footer is 12 bytes and the maximum is 16 MiB. The encoder computes its own block sizes from them, so it includes that header only for the numbers.

My plan is to take both values out of the block header and have it include format/limits.h, where they become kExtensionFooterBytes and kMaxExtensionBytes. They have to keep 12 and 16 MiB. I keep kExtensionHeadSize and kExtensionVersion where they are, because they describe the block's layout rather than a limit other code checks. I could have left an alias under the old names, but then two spellings would exist for one limit. A plain rename makes the compiler find every user. In this file the change is purely mechanical, and every comparison keeps its direction: under kSmallestBlock or over the maximum is damaged, and both bounds themselves are accepted. The block header's comments that mention the old names need updating too. The encoder and any tests that used the old names still need a look.

Behaviour must not move, so tests should pin it down. An image's recorded length should equal its size including the footer. A footer whose length is kSmallestBlock minus one should be rejected, and one of exactly kSmallestBlock accepted. A length of the maximum should be accepted and the maximum plus one rejected. A round trip through extension_block_image and parse_extension_block should still match field for field.